The runtime now has a high-contrast colour profile for projectors and pupils with low vision, switched on from the keyboard (F7), and the forms can be repainted in it. The measurements window (F9) still uses the application's default colours and stays the same whichever profile is active. That is inconsistent, and its table text, grid lines and control edges can be too faint to read on a projector. In the high-contrast profile the measurements window should be black on white, with its lines and edges in the same dark grey the forms use. It should follow profile changes in both directions.

At present the measurements window has no link to the colour profile. The constructor receives the session's Display only to build the WindowFit for zoom and full screen, and it does not keep a reference to it. The window paints with whatever palette the application supplies. Meanwhile Display now carries a profile, Runtime::setProfile recolours every form, and FormInstanceBase::recolour also calls the measurements window's recolour when that window exists. So the window needs a recolour of its own, and it needs to keep the Display so it can read the current profile.

I will store a Display& next to fit_, declaring it before fit_ so it matches the initialiser order. In recolour I always start from QApplication::palette(). That way, switching back to the documents' profile simply restores the defaults, and nothing from an earlier high-contrast palette is left over. Under HighContrast I set the window, base, alternate-base and button roles to white, and the text roles to black. Mid, Dark and Shadow get controlInk(sys::Window), which is the grey the forms use for their own lines. The table's grid colour does not come from the palette under every style, so I also set a gridline-color style sheet of #595959 on the table, and clear it when the profile is Documents. The constructor calls recolour once at the end, so a window opened while high contrast is already on starts in the right colours.

To test this, open the window, toggle the profile both ways, and check the window's palette roles and the table's style sheet each time. Also create a window while high contrast is on and check that it starts white, black and grey.